A money field quietly drops a third decimal place: typing "0,285" is read as 28 kopecks, so the entered sum changes without warning. Money should accept at most two decimals ("0,28" is 28 kopecks) and refuse "0,285" or "12,755", naming the field.

Right now the money kind reads "0,285" as 28 kopecks. It seems to cut the fraction to two digits and throw the rest away, so a user who types a sub-kopeck amount gets a different value and no error. The other kinds already refuse text they cannot represent, for example a whole field refuses "12,75" and hours refuse "12,75" because there is no minute 75. Money should work the same way: a third decimal digit is a refusal, not something to round or truncate. I prefer refusing to rounding, because rounding would still change what the user typed without saying so. The fix probably belongs in the money rule's parsing in the typed-figure code, and I still need to look at exactly how its fraction digits are read there.

The test comment above FigureFieldsReadTheWholeTextByTheirKind needs to describe the new behaviour. The test should check that "0,28" gives 28 kopecks and that "0,285" and "12,755" are refused. I also need to confirm that the two-decimal percent case, where "12,75" reads as 1,275 hundredths, is unaffected. While I'm in this file, I'll move the InsuranceNumber include down among the other values headers so it no longer sits first.